Two X11 GUI test fixtures each set up a parent window by hand. Each opens the display, creates and maps a 394×722 window, syncs, and later destroys the window and closes the display. The code is copied, and so are its pitfalls: the editor must go away before its parent window, and a window a test has already destroyed must not be destroyed again. I want one shared piece of test support that provides this window and cleans up after itself, so new GUI tests get it right without repeating Xlib calls. The skip when no X display is available must still work.

Right now the panel editor fixture calls XOpenDisplay in SetUp and skips if that returns null. Otherwise it creates a 394 by 722 simple window on the root, maps it and syncs. TearDown resets the editor by hand, then destroys the window and closes the display. The host-driving fixture in the other test file does the same dance. It adds a `parent_ != 0` guard because one of its tests, ALostWindowGivesItsConnectionBack, destroys the parent mid-test and zeroes the handle. Two copies of the same raw Xlib lifecycle, each with its own rules about ordering, is what I want to remove.

I'll move this into a small RAII type in the test support namespace, reached through a header that both test files include last, as Xlib did before. It exposes the display, so SetUp can still skip when it is null, and the window id for `editor->open` and the CLAP window struct. It also has an explicit destroy for the lost-window test. The constructor has to cope with no display by leaving the display null and creating nothing. The destructor has to do nothing for a window already destroyed, which replaces the hand-written zeroing. The destroy call probably needs to sync, since the old test synced the parent's display straight after destroying it and the test now moves straight on to syncing the editor's display.

I could keep the explicit TearDown in the panel editor fixture. But the cleaner fix is to let member destruction order carry the rule. I declare the parent window first and the editor last, so the editor is destroyed first and the parent window last. I'll note that next to the editor member so nobody reorders it. In the host-driving fixture, TearDown still resets the plugin and checks that the host's timers and fds are empty and that there are no stray unregisters. The parent window now outlives those checks and is torn down afterwards, which should not affect them.

For edge cases: when the fixture skips, the editor or plugin is never built, so destruction just releases nulls and a null display. In the lost-window test, the parent is destroyed by the test, and the fixture's destructor must not touch it again. The host-driving test still calls XSync on the editor frame's display directly, so the new header must still bring in Xlib. The "last" comment about Xlib macros stays accurate.

The existing tests are the check. Opening, reopening while open, rebuilding after a closed click, and the lost-window case should all behave as before. They should skip cleanly without a display, and there should be no X errors from a window destroyed twice or an editor outliving its parent.